The closest-pair watch spends too long regrouping the swept pairs by distance band on each fresh sweep. The sweep now hands back its pairs as separate arrays of indices and squared distances. Grouping should keep up with that layout and run faster, while still listing every pair nearest band first.

Today the watch keeps a vector of pair records for the sweep to fill. It counts them per band into one array of counts, then places each pair by bumping that same band's end. Consecutive pairs in one band each wait on the counter the previous pair just wrote. The band of each pair is also worked out twice through bandOf. I want to work the band out once, clamp it as an integer without branching, and keep it in a byte array, bands_. I will deal the pairs round into kStreams streams with their own counters, so the increments do not chain. The order within a band does not matter, so interleaving the streams' offsets per band is fine. The member found_ becomes the sweep's NearPairs structure, and I need cstdint.

The edge cases are a pair nearer than the smallest distance so far, which gives a negative band and must clamp to 0, and a pair that rounds up to kBands, which must clamp to the last band. bandEnds_ still has to end each band correctly. A test should check that every pair comes out once, grouped nearest band first, including very few pairs.